Deleting a member from a virtual route throws away the trip sorting chosen with qdb_sort_trips, so a dated route comes back from the reload in file order rather than the chosen order. Deleting a member should keep the sorting, like adding a member or changing the date.

Before closing and erasing the member's day, qdb_delete_virtual_member wipes state. It clears dy_mtrips and dy_nmtrips, zeroes dy_nth if it is positive, empties dy_trip_sort and calls qdb_drop_trip_caches. Only then does it reload if dy_date >= 0. Clearing the pairs makes sense, because they name members by rank and the ranks shift. But dy_trip_sort is the user's chosen ordering, not derived data. Clearing it means the reload that follows no longer applies the sort, even though the test SortingChosenBeforeTheDateOrdersEveryReload expects a chosen sort to govern every reload.

I could clear everything except dy_trip_sort. But the pair reset is redundant anyway. A dated route reloads and probably rebuilds the pairs, nth and caches from the new member list. I still need to confirm that reload clears the old pairs and drops the trip caches itself. An undated route has no pairs at all, so nothing stale remains. I'll drop the clearing block and leave a comment saying the reload handles it. A test should sort a dated two-member route, delete a member and check that the remaining trips stay in the chosen order. RouteWithTwoDays makes that setup cheap.